Scanning a bus-station QR code today does nothing useful. The root view dismisses the scanner and offers no station actions. Riders should see a menu for the scanned station, titled with its name and GPS number, that offers the nearby shops, setting it as start or destination, vehicle position, station lookup and adding it to favourites.

Today the helper header only covers update checks, anonymous ids and alerts. Its state is the current view, a delegate and the pending request number. To support station codes, the helper has to ask the back end's "translateToGPS" action with the "fieldCode" parameter. When the reply arrives, it builds the station menu with the alias first and adds "取消" as the cancel button. I keep the request and the menu in the same helper so the progress overlay and the menu both sit over m_currView. The reply comes asynchronously through doWithSuccess, so I have to remember which ActionSheetDelegate asked. I also store the sheet itself so it can be inspected.

The receiver is a raw pointer, and the root view controller can go away while the request is in flight or the menu is still up. So there needs to be a forget call that clears the stored receiver and detaches the menu's delegate, and it only acts if the caller is the remembered receiver. The root destructor has to call it. A reply without a "station" field should show the malformed-code error rather than an empty menu. A test should check the menu's title format "name(GPS号:number)", its button order and cancel index, and that no callback reaches a receiver that has been forgotten.